System error text inside our message boxes comes out in English, even when the rest of the interface is in Russian. A missing port, for example, should read "Нет такого файла или каталога". The text should follow the locale so users see one language throughout. The tests should also stop hardcoding English error strings.

Right now the socket layer builds its messages straight from std::strerror, and gai_strerror for lookups. The simulator's pty server and virtual line do the same, and in this test file the NothingListens case looks for std::strerror(ECONNREFUSED) inside the last box. So the message text depends on whatever the C library gives back under the current locale. Other tests go further and compare against literal English such as "No such file or directory" or "File exists", which would break as soon as the text is localized. I'm routing all of this through one helper, GetSystemErrorText, plus a resolver counterpart, in model/ErrnoText.h, so there is a single place that decides the language.

Each test should check against that same helper rather than against strerror or a hardcoded string. That way the expectation follows whatever the production path produces. In this file the fix is just swapping the call and replacing the cstring include with the new header. A separate locale test should pin the Russian wording directly for a nonexistent port path. Files that now use ENOENT or EEXIST need <cerrno> included explicitly.